Numbers are read by slightly different rules in different places: the point-file reader, the CSV table reader and the frame/cell-id lookup each judge a token on their own. The same text can pass in one input and fail in another. Every input should accept exactly the same numbers, with one rule kept in one place.

There are three copies of the same check today. In the point-file reader, `parse_number` lives in an anonymous namespace. `field_number` repeats the strtod logic inline. The cell lookup has its own `number_of`. The first two accept a token when strtod consumes the whole string and the result is finite. They set errno but never read it. `number_of` differs in two ways: it tests `*end == '\0'` rather than comparing against the string's size, and it also requires errno to be zero. That means an underflowing value such as "1e-400" is refused in `find_cell` but accepted everywhere else. I will make `parse_number` the single rule. I will move it out of the anonymous namespace, declare it in the input header, and have `field_number` and `find_cell` call it. After that, the dead errno writes and the `<cerrno>` includes can go.

The only intended change in behaviour is the underflow case in frame and id lookup. Overflow still fails the finiteness test. A test should feed the same tokens through all three paths and expect the same verdict each time: an empty string, "3x", "inf", "nan", "1e-400" and trailing blanks. The floor check on frame numbers should keep working as it does now.